The CLAP module tests compare the Tavi Send and Tavi Sum modules against their VST3 builds. They do not check that the audio callback stays allocation-free once a module is running. A real-time process call that allocates can glitch in a host, so that should be covered for every product. The allocation counter also needs to be shown to see module allocations at all, so that a zero count means something and not merely that nothing was observed.

The parameterised ClapProduct suite exercises activation, parameters and the editor, but nothing measures allocations during process. The adapter tests already have a ProcessAllocatesNothing case built on tavitest::ScopedAllocationCount, so I will reuse that counter here. I activate at 48000 and 256 frames and run one warm-up block first. The first block may create the module's bus mapping once per module, and that one-off should not count as a real-time violation.

After warm-up I queue a parameter change for every id in product().paramIds at each parameter's min_value, at staggered sample offsets. Then I use host->prepare so that the harness builds its event lists and buffers outside the counted region. Only host->run sits inside the counter, and the test expects zero allocations and CLAP_PROCESS_CONTINUE.

A zero count proves nothing if the counter cannot see allocations made inside the module. So before the measured run I call host->text on a parameter value inside a probe counter and assert the count is above zero. Formatting value text allocates, while the harness's short string probably fits in small-string storage and does not. I use paramIds[2], which assumes every product has at least three parameters; that needs a check. The same probe belongs in the adapter's existing ProcessAllocatesNothing test, using kGain.